Every command on the port drives its chain with the default adapter setup: wiring, levels and timing. Operators whose adapter is hooked up differently have no way to make commands use their setup. Commands should run with the adapter settings currently in force. A change to those settings should apply to the next command that starts.

Today CommandRunner::work takes the next job under the mutex, resets started_, stop_asked_ and dropped_, and releases the lock. It then builds a chain::Link from only port_, clock_ and the progress callback. The link can't be told how the port is wired, so everything runs with the defaults. I'll give the runner a hookup_ member plus set_hookup and hookup accessors, both locked by mutex_, because the UI thread writes while the worker reads. In work I copy hookup_ into a local while still holding the lock and pass that copy to the Link. That way a command keeps one hookup for its whole run, even if settings change mid-command. Only commands that begin after the change pick it up, which matches the header comment.

Until someone sets it, hookup_ stays default-constructed, so behaviour doesn't change. The Link constructor has to accept the hookup; that still needs a look in chain. Whatever owns the settings in force should push them into the runner, probably through a panel-side holder. A test should check three things. A hookup set before a command reaches the link. A change during a running command leaves that command's link alone. The next command uses the new value.